A CAMP NITP device gives no way today to see how healthy its link is. Operators want status items they can read like any other items: reconnects, refused replies, round trip and whether the device is being held back. These should be filled even when nothing needs the PLC.

CampSession today holds the main driver, the extra connections, the connection budget and the last PollPlan, and nothing more. No state outlives a single poll to say how the device is doing. Status values have to be built from what every connection of the session does, so the session gets two new members: a DeviceHealth, and one LinkCounters that all its drivers count into. The constructor points the main driver at those counters with countInto. Extra connections are created lazily in the block reader, so each one has to be hooked to the same counters where it is pushed onto extraConnections. Otherwise reconnects and refused replies from the extra connections would be lost. Keeping the counters in the session rather than in each driver gives one set of figures per device.

Several other parts change too. PollPlan sorts status addresses into their own list and fills them without a frame. pollDevice resets replies and the round trip before each poll that needs the PLC, then gates the read through health.admit and passes its outcome to record. It also calls disconnectAll when record asks for it. Tests should pin down three things. A request holding only status items returns without touching the PLC. Counts from an extra connection show up in the session's figures. The mean round trip is 0 when there were no replies.